The folder that the crash-report path lookup creates under the program-data folder (TAVIK) takes its mode from the umask, so other users may be able to read it. The reports name patients. The folder this lookup makes should be readable by the service's own user only, whatever the umask.

CrashReportFilePath, given a bare log name, falls back to the TAVIK folder under ProgramData and creates it. The existing test only checks that the path is right and that the folder exists. Nothing checks the folder's mode, so under a common 022 umask it probably ends up group- and world-readable. The crash reports name patients, so that folder has to be 0700. The logging and database code paths get the same treatment: owner-only for the folders the service makes, and a site's own folders keep their modes. It makes sense for all of them to use one folder-making helper rather than each caller calling chmod afterwards, though I still need to look at how the crash path creates the folder today.

In the test, I wrap only the path lookup in test::TUmaskScope(022). That way the folder is created under a permissive umask, and the old umask comes back before the assertions run. Then test::FileMode on pd/TAVIK must equal exactly 0700, with a note that reports name patients. The ProgramData save and restore stays as it is.